The ZTS camera tests no longer build or mean what they claim. The test helper that wraps the camera's control reaches into `control_` directly, and that member is now kept behind a lock in `KxCamera`. The test that checks defaults against the module's encodings passes whether or not the defaults were ever sent, because most defaults equal the module's start values. Both tests should build again and catch real failures.

`RewiredZTSCamera::RewriteReplyWidth` reads and replaces `control_` by hand. `KxCamera` now guards its streamer and control with `stateMutex_` and offers `Control()` and `SetControl()`, and the other camera code has moved to the `Control()` accessor. Wrapping the current control through those accessors keeps the test helper on the same footing as the SDK code. It also avoids touching state that is now shared under a lock. The wrapper still takes the old control and the width, so its behaviour stays the same.

DefaultsLandInTheModulesEncodings compares each expected word with `mcu_->Word(reg)`. Since the simulated module probably starts with the same values, a camera that skipped its default writes would still pass. I'll check the writes the module actually received instead: `WrittenValues(reg)` must not be empty, and its last entry must equal the expected word. A register with no write at all then fails loudly. A later default that overwrites an earlier one is judged by the final value. I'll leave a short comment saying why the writes, not the registers, are the check.